The daily history prune reads the whole flat history, slice by slice, even when almost every row is recent. With a history of around a million listings, that first sync of the day does far more work than needed. The prune's cost should scale with the rows that are actually old enough to forget, while it still forgets the same rows.

Today `FlatHistory::prune` takes the largest rowid and walks every slice from 0 up to it. In each slice it deletes the keys and history rows whose `last_seen` is before `now - keepSeconds` and whose listing is no longer in Offers. A row can only be forgettable if it was first stored before that limit. Rows are inserted in clock order, so those rows form a prefix by rowid. I can find where the prefix ends by halving, with one indexed lookup per step that asks for the first row at or after a rowid together with its `first_seen`. I then cap `last` just below the first recent row, so the slice loop only covers the old prefix. Gaps left by earlier deletions are handled because each probe takes the next existing row. A probe that lands beyond `last` shrinks the range to the middle. I treat a null `first_seen` as old.

If the clock was set back, a few old rows may sit past a recent one. They are simply left for a later day, which is acceptable. The sql comment and the header doc need to say that the prune reads the rows first stored before the limit, not the whole history. The related slice tuning, `sliceRows` and the sync slice length, changes alongside this. A test should cover several cases. A history that is all recent should delete nothing. A mixed history should forget exactly the old, unlisted rows. Old rows with rowid gaps, and rows with a null `first_seen`, should still be pruned.